The result assignment in `ContThread::pollOnce()` is laid out awkwardly. The `m_common.exchange(...)` call is split mid-argument, and the ternary branches are aligned far to the right. It should be reflowed so it reads cleanly and matches the project's formatting style. Behaviour must not change at all.

Today `pollOnce()` builds `r` with a ternary. When `portOk` holds, it calls `m_common.exchange` with the rack, 0, "M0", the zero-padded ack number, `m_ctrlIp`, the port cast to `quint16`, and `stopLink`. Otherwise it yields a default `ExchangeResult`. The call wraps after `quint16(m_ctrlPort),` and leaves `stopLink` alone on a deeply indented line, with the `:` branch aligned under the `?`. This is probably a formatter output that no longer fits the current style. The same kind of reflow is needed for the `exchanger()` lambda elsewhere, so the reformatting should go across files, not be done by hand here only.

I break after the `=` and give each ternary branch its own line. This keeps the whole `exchange` call, including `stopLink`, on one line. No token changes. The `portOk` bounds check (`> 0` and `<= 0xFFFF`), the default result for an invalid port, and the early return when `stopLink.stop_requested()` after a failed exchange all stay as they are. No new test is needed. The existing poll tests should pass untouched, and a formatting check should come out clean on the reflowed files.